The swap path in execute_swap keeps its scratch storage (the swap path, the touched positions and their records) in a thread-local, so that a swap allocates nothing for them. Lookups of that thread-local can still be repeated at each use instead of happening once per swap, which adds needless cost to a hot path. Each swap should find the storage exactly once, with reuse and behaviour unchanged.

Today execute_swap declares a local struct Scratch holding a SwapPath, TouchedPositions and a vector of TouchedRecord, with a function-local thread_local instance bound to the reference kept. The comment says the object is "reached once", but nothing enforces that. A function-local thread_local with non-trivial members needs a TLS address lookup and an init guard, and the compiler is free to redo them, for example after calls that might touch thread state. So the promise of a single lookup rests on optimiser choices we don't control.

I'll move the struct into the anonymous namespace as SwapScratch and put the thread_local inside a small accessor marked [[gnu::noinline]] that returns a reference. execute_swap calls it once and keeps the reference, so the TLS lookup and guard stay in that one out-of-line call and every later use is a plain reference. I prefer this to making the object a namespace-scope thread_local, since that could still be looked up again at each use and would also change when it gets built. Behaviour stays the same: storage lives on per thread, and since actions do not nest, reuse stays sound. The path, touched and touched_records references are still taken from kept. A test should confirm that back-to-back swaps on one thread give the same outcomes and fee figures as fresh swaps, so no stale data carries over from a previous swap.